Calls to a remote server, such as a web-script query, block the program with no feedback and no way out. The user sees nothing and cannot stop a slow or hung call. Whatever waits on the server should be able to tell the dialogs layer that a cancellable wait has started and when it ends. While it lasts, the user should see a busy pointer, have Esc cancel the call, and after a moment see a small window with its text and a Cancel button. Tests need a way to observe waits and to cancel one.

The dialogs interface has a busy pointer and a non-modal message window, but nothing ties a wait to a cancel action. Network calls are now being made cancellable through a poll on the socket and a cancel file descriptor. So the UI layer needs a way to start a wait with a text and a cancel callback, and a way to end it. I am adding beginWait and endWait to the interface as non-pure virtuals with empty defaults, because any implementation without windows, like the one that shows nothing and declines, should simply do nothing. The comment spells out the contract: busy pointer, Esc in windows open at the start calls cancel, those windows stay open because the caller returns into them, a delayed small window with Cancel, and waits do not nest. The header needs functional for std::function.

In the Qt implementation, beginWait resets any previous watch before making a new one, since waits do not nest, and the destructor drops the watch before restoring the cursor. The recording test double keeps every wait's text in waits and holds the current cancel in waitCancel. endWait clears waitCancel, so a test can see whether a wait is still going on and can call the cancel itself where the user would press Esc. The tests should check that a remote call records its wait text, that calling waitCancel makes the call raise instead of returning, and that waitCancel is empty after the call ends.